The record view behaves badly when the window grows taller, and when you use the keyboard. Today the extra height goes into blank space between the rows, while the location, workout and comments boxes stay fixed at two lines. They should grow instead, the comments more than the other two, and the one-line rows should keep their spacing. Tab and Shift+Tab should move through the boxes in reading order: date, distance, hours, minutes, seconds, workout type, weight, heart rate, location, workout, comments. Hidden or disabled boxes should be skipped, and focus should wrap around without leaving the view.

Right now buildLayout sets a row stretch of 1 on each gap row in GapRows. Any extra height a larger panel has is spread evenly into those gaps, so the fields drift apart. In fitToFont, each QPlainTextEdit gets a fixed height of textBoxHeight(text, TextBoxLines). The free-text boxes can never grow, even though they are the one place where more room helps. The request is to reverse this: the gaps stop absorbing height and the text boxes take it.

For the layout, I give each gap row a minimum height equal to the style's PM_LayoutVerticalSpacing and no stretch. That keeps the distance between the one-line rows constant. The stretch moves to LocationRow, WorkoutRow and CommentsRow in the ratio 1, 1 and 2, so the comments grow fastest. Those three boxes need a minimum height instead of a fixed one, plus an Expanding size policy, or the row stretch has nothing to act on. Their captions are still offset by frameWidth plus the document margin, so they stay level with the first line however tall the box gets. Comments and doc text about a fixed two lines change to "at the least".

Tab order is the harder part. The grid is built by placing widgets, so the default focus chain follows creation order, not reading order. The workout type is a QButtonGroup of two QRadioButtons, and Qt's focus handling for exclusive groups skips the unchecked button. Calling setTabOrder alone would therefore either walk both radios or depend on Qt's own skipping. It would also not keep Tab inside the panel; it would carry on into whatever follows the panel in the window. So I override focusNextPrevChild. It builds the chain on each call: the date, then TabOrderBeforeType, then only the checked type button (the first one if neither is checked), then TabOrderAfterType. It steps forward or backward from the focused widget with wrap-around. Because the chain is built at call time, it picks up changes in the checked button and in visibility.

I also call setTabOrder across the full order, with both radio buttons included, from a new setWindowTabOrder at the end of the constructor. Other things that walk the window's focus chain then still see a sensible order. The public tabChain is exposed so a test can read the intended order.

There are some edge cases. If focus sits on the unchecked radio, the chain lookup fails, so I map it to the checked button's position. If focus is on something outside the chain, I fall back to QFrame::focusNextPrevChild. Candidates are skipped when they are hidden, disabled or have NoFocus, which covers setWeightVisible and setHeartRateVisible hiding boxes. If no candidate qualifies, I still return true, so focus stays in the panel instead of escaping. QApplication is needed for focusWidget, so the include goes in.

Tests should check the following:

- After resizing, every one-line box keeps its designed height, its size-hint height, and its vertical offset from the date box.
- Each text box still shows at least two lines and gets taller than its designed height.
- The comments box ends up taller than the location box.
- Tab moves through tabChain in order, skips hidden fields, and wraps around.